A comment describing "the kind of the last reading, or the one the instrument told before any reading" sits above the row-texts cache function in TLineTable, not above the function it describes. This misleads readers of the table code. It should sit with the text lookup it actually explains.

Right now two comments stack on top of ReadingTexts. The second one describes it correctly: the texts of a row's last reading are worked out once after each change of the row, because a drawing asks for them cell by cell. The first one, about the kind of the last reading or the kind the instrument reported before any reading, has nothing to do with caching texts. It was probably left there when ReadingTexts was put in ahead of the function it used to document. The nearest fit is TLineTable::Text(Index, Column), which reads the row from FModel.Rows() and the cached values from ReadingTexts.

I am moving the comment, not rewriting or deleting it, because its wording still describes what Text reports. Still, I want to check Text's full body to confirm it falls back to the instrument's stated kind when there is no reading yet. This is comment-only, so behaviour does not change and there is nothing new for a test to check.